The test helper PutFile writes its bytes with its own fopen/fwrite/fclose sequence. Other test helpers already write files through a shared writer. The test suite should use that one shared way of writing a file, so the duplicate logic goes away and failures are reported the same way.

PutFile first creates the parent folder through VornSystem::CreateDirectoryTree. It then opens the path with std::fopen in "wb" mode and writes the string with std::fwrite. It asserts that the open worked, that the full byte count was written and that fclose returned zero, and it tags the failure with the path. The test support already has vorntest::WriteFile, which takes a path and a vector of unsigned char and returns whether the write worked. UseFiles already uses it. So I can drop the hand-rolled C stdio code and the <cstdio> include, and pass the string's bytes into a vector. I keep ASSERT_TRUE with the path in the message so a failure still says where it happened.

One thing to check is that WriteFile writes in binary mode and reports short writes and close failures. The old check covered all three, and callers such as the Crlf cases depend on "\r\n" reaching the disk untouched. This also needs a look. The folder creation stays as it is. Tests that put CRLF text in a file and read it back should still pass.